When a sync engine such as Syncthing cannot merge two edits of a page, it leaves a conflict copy beside the page file, for example "board-6.sync-conflict-20261216-101010-ABCDEFG.md". Today the page loader skips these files because their names are not plain page names, so the other side's edits never reach the user. A conflict copy should load as a page of its own, marked with the page it copies and the engine's tag. Editing, converting or deleting that page should act on the copy file itself and not create a new plain file.

At present, loadPages lists the boards folder and keeps only entries that pageIdFromFileName accepts: "board-", digits, ".md". Every other name is dropped. That includes a conflict copy, whose name adds a suffix such as ".sync-conflict-…" before the extension. The commands that act on one page, namely save_board, convert_page_encoding and delete_board, build the path as boardsDir / pageFileName(id). So even if a copy had an id, save_board would write a fresh "board-{id}.md" beside it, and all three would leave the copy untouched.

The sync_conflict_name header probably already recognises these names. conflictCopyOf gives the original name and the tag, and conflictCopyPageId gives a copy its own id. I'll use the copy's own id in loadPages and not the original's. Reusing the original's id would put two pages under one id, and the UI would have no way to tell them apart or address them. A small helper, pageCopy, answers the pair (copied page id, tag) only when the original part of the name really is a page file name. A conflict copy of some unrelated file therefore stays ignored. Each copy page then carries copyOf and copyTag in its JSON, so the front end can label it. The existing UTF-8 and Shift_JIS handling applies to a copy exactly as to a plain page.

Addressing a page by id then needs a lookup that goes from id to file, which I'll call pageFile. If "board-{id}.md" exists, that plain file is the page. Otherwise it scans the folder for a conflict copy whose conflictCopyPageId equals id. If nothing matches, or the folder cannot be listed, it falls back to the plain path, so saving a brand-new page still creates "board-{id}.md". Checking the plain file first keeps the common case cheap and means a plain file always wins. The one risk is an id computed for a copy that collides with a real page number; conflictCopyPageId's range probably keeps that rare, but it is worth a look. convertPageToUtf8 switches to pageFile, and the storage commands for save, convert and delete switch with it.

I also want to pull the read-with-fallback out into readPageBytes. A folder, a dangling link or an unreadable file reads as an empty page, as before. On top of that I'll expose readPageText, which also blanks content that is not UTF-8. The new unchanged-check for saves with `expected` needs page text read the same way the loader reads it. Otherwise a non-UTF-8 or missing file would compare differently from what the client saw. The Page struct gains an optional copy field. Although the aggregate initialisers gain positional fields, the empty-folder default page could leave its remaining fields out; it spells them out.

Beyond this file, the header documents the copy fields, readPageText and pageFile. The storage commands take a KnownFiles pointer and record what they wrote or removed, using pageFile to locate the file.

Tests should pin down a few behaviours. With board-6.md and a sync-conflict copy beside it, load_boards answers both pages. The copy appears under conflictCopyPageId's id, with copyOf 6 and the full tag. Saving that id rewrites the copy file and creates no plain file, and deleting it removes the copy. A conflict-copy name whose original is not a page file is still ignored. Saving an id with no file at all creates the plain "board-{id}.md".